The three settings dialogs (camera, image, analog) do nothing today: they check for an engine and return 0. They need to actually show and edit the settings. The camera dialog also has to know which size set is active for a position, and nothing reads that yet.

Today the settings module can read all the size sets of a camera position through loadSizeSets. It can save a stream with a chosen sizeNumber through saveStreamSettings. What it cannot do is report which size set is currently active. The camera dialog has to preselect that set, so I need a small reader for the stored "Size" value (kSizeValue) under cameraKeyPath(position). It should sit next to loadSizeSets and follow the same pattern: open the registry key, and return a neutral default when the key is missing.

I use readAccepted with a range check, value >= 0 && value < kMaxSizeSets, so a corrupt or out-of-range number falls back to 0 and is never trusted. A missing key also gives 0, which matches the header comment. Returning 0 instead of an optional keeps the callers simple, because 0 is also what saveStreamSettings uses for any other number. Size sets are read from 00 up to the first gap, though, so the caller should probably still clamp the number to the sets that were actually loaded. Tests should cover a missing key, a stored negative number, a stored kMaxSizeSets, and a valid stored number.